Two error messages from quarn-run leave users stuck. When the input path is too long for the system, the message gives only the raw system error, with no hint of the cause or the fix. When the log with the corrected folder line cannot be written, the message names an internal private file the user never asked for. Both messages should say in plain terms what went wrong and what to do.

Resolve_Paths calls fs::status on p.input. If the error code is anything other than no_such_file_or_directory, it prints "cannot reach the input" with ec.message() and returns 2. For filename_too_long, the system text alone doesn't tell the user that the full resolved path is too long, or that moving the input fixes it. I'll add a suffix only when ec equals std::errc::filename_too_long and keep the rest of the message and the return code as they are. That beats rewording the message for every error. In Move_Outputs, when Write_File on p.fixed_log fails, the problem text today is "cannot write" plus the full private path. I'll reword it around what the user actually gets: the new log named after p.outputs[2].filename(), with its folder line set to the outputs' folder. The private file's name stays in a parenthesis, and strerror(failed) still goes at the end.

Whether tests or docs match the old wording still needs a look. A test should pin the hint for a path that is too long, and should confirm it is absent for other status errors such as permission denied. Another test should check that a failed write of the fixed log produces the new problem text, and that in that case log_source is not switched to p.fixed_log.